Several source files each carry their own private copy of the same small I/O helpers: reading a device until a byte count arrives, writing a whole buffer, and putting or getting little-endian integers. The copies can drift apart and each fix has to be made several times. We want one shared implementation that all these files use.

The AES container file defines its own ReadFull in an anonymous namespace. It loops on QIODevice::read until Count bytes arrive. It returns -1 if a read fails, stops early when a read yields 0, and otherwise returns the count so far. The AES library file has an identical ReadFull plus a WriteFull. The two format files each keep Put/Get templates over qToLittleEndian and qFromLittleEndian. I am moving all of these into one shared DeviceIo header. Every file then includes that header and drops its local copy. Because two files have the same unqualified Put/Get, I name the shared ones PutLE and GetLE so the byte order is explicit at each call site.

ReadFull's behaviour has to stay exactly as it is: -1 even when some bytes came in first, and a short count at end of stream. Callers in this file, which I still need to check, depend on both. A test should pin down a pipe that delivers data in pieces, early EOF, a failing device, and the little-endian round trip.